ServoCat and SkyCommander position queries accept any answer that parses as decimal numbers, even when the values cannot be a sky position, such as an RA of 30 hours or a declination beyond 90 degrees. Such an answer should count as a failed read, the same as a garbled reply, so that impossible coordinates never reach the caller.

In ServoCatQueryEQ and SkyCommanderQueryEQ, the only check on the answer's content is IsDecimalField on the RA and Dec fields. After that, StrToDouble results go straight into *raHours and *decDeg and the function returns 1. A reply that is well-formed but out of range therefore gets reported as a real position. The shared mount-link code is gaining IsRealEquatorial, which requires RA in [0, 24) and Dec in [-90, 90]. The Meade and Takahashi queries are getting the same treatment, so these two drivers should follow.

I will parse both values into locals, return 0 if they are out of range, and only then write the outputs. That way a rejected read leaves the caller's variables untouched. I could add a range test inside IsDecimalField instead, but it only checks form and knows nothing about what the field means. The bounds belong in one shared helper.

Tests should check the edges:
- 24.0 hours is rejected and 23.99 is accepted.
- ±90 degrees is accepted.
- A rejected reply leaves the outputs unchanged.